Logging gets slow when many threads log at once. The locks around the log queue and the rotation check are held for very short times, yet a contended acquire puts the waiting thread to sleep, and a sleep/wake round trip costs far more than the critical section itself. I want contended log calls to wait briefly for the lock instead of sleeping, so that heavy multithreaded logging stops paying that overhead.

Right now Logger guards its queue state (pending_, pending_lines_, writing_) with a plain std::mutex qmu_, and the std::condition_variable members q_not_full_, q_not_empty_ and q_drained_ wait on it. RotateLogger's mutable std::mutex rot_mu_ guards the rotation check along with idx_, logf_ and logf_name_. Each of these holds is tiny: an append to a string and a counter bump, or a quick rotation check. When threads contend, std::mutex can block in the kernel, and the cost of parking and waking a thread is far larger than the work done under the lock. A glibc adaptive mutex spins for a short time before it blocks, which fits this pattern. So I'm adding a small SpinningMutex wrapper around a pthread_mutex_t created with PTHREAD_MUTEX_ADAPTIVE_NP, exposing lock, unlock and try_lock so it meets the Lockable requirements. I'm not writing my own spinlock because a pure spin could burn CPU without bound when the lock holder is preempted, and the adaptive mutex still falls back to sleeping.

Since std::condition_variable only works with std::unique_lock<std::mutex>, the three condition variables have to become std::condition_variable_any. Every existing lock site probably still works as long as it uses std::unique_lock or lock_guard through template deduction, but any spot that spells out std::mutex explicitly needs checking. The type is non-copyable and non-movable on purpose. PTHREAD_MUTEX_ADAPTIVE_NP is glibc-specific, so portability needs a look. Tests should confirm that concurrent logging still produces complete, non-interleaved lines, that flushes and drains wake up correctly, and that rotation under contention works as before.